When two clients save a new record of the same kind at the same moment, both can be given the same new code. The existence check, the highest-code-plus-one query and the insert all run without a transaction around them. Saving also breaks when a stored code is something the server cannot convert to a whole number. Saving a new row should hand out unique codes under concurrency and should keep working despite stray non-numeric codes. Separately, some records need failures reported with the description included in the raised error's source text, not only shown to the user.

Today `InsertOrUpdate` takes an `Upsert` with a `nextCode` query string and a `nextCodeColumn`. It runs the existence query, and if no row comes back it runs the next-code query. It takes the column, falling back to "1" for an empty result or NULL, and builds the insert. None of this is wrapped in a transaction. Two clients can therefore both read the same maximum and insert the same code. The next-code query for locations converts every `LocationID` to Integer on the server. A single non-numeric code makes that query throw, and the save fails outright.

I'll wrap the existence query, the code computation and the statement in a `db::TransactionGuard`. I only open one when `connection.InTransaction()` is false, so a caller that already holds a transaction isn't disturbed and keeps its own commit. I hold the guard in a `std::optional` and commit it after the statement runs. If anything throws, the guard presumably rolls back on destruction; I should confirm that in its implementation. The guard is the narrowest fix. Locking the table or retrying on a duplicate key would spread across every record type.

Code generation differs per table, so I'm replacing the query-plus-column pair with a `newCode` callback that gets the connection. I'm adding helpers behind it. `NextWholeCode` runs the server's highest-plus-one query. If the server throws a `db::DbError`, or returns something that isn't a whole number, it falls back to scanning every code on the client through a shared `db::HighestWholeNumberPlusOne`, which can skip a given letter. The withdraw-request code already has that scan written inline, so I'm moving it into a shared place and having that code call it. `NextInt16Code` and `LeadingInt16` cover tables with small integer codes. Every `Upsert` user, including `clsLocation::Update`, has to switch to `.newCode`. Other record types built on the old fields still need a look.

For `Fail` I'm adding two `OnFailure` modes. `RaiseWithDescription` appends " :" and the description to the source text. `TellThenRaiseAfterDescription` shows the description, then puts it directly before the source text. I'm turning the branch into a switch over all four modes so that none can be silently missed.

Tests should pin down several things. An empty table, or a NULL maximum, yields "1". A table holding a non-numeric code still gets the next whole number after the numeric ones. Within a caller's transaction no nested guard is opened and nothing is committed early. A failure mid-insert leaves nothing behind. For errors, each failure mode produces exactly the expected source text, including the " :" separator and the order of the two pieces.